The tape tool cannot yet read files saved by Mega-Save T1 or by Palace F1 and F2. A dump or tape image holding such a file is therefore listed and extracted wrongly, or not at all. Users want `files` to list these files with their loader name, their range and size and a good check, and `extract` to write the program. A dump and the tape image made from it by `tap` should give the same result. The extracted program should match what Freeload gives for the same data, so these loaders are as usable as the ones already supported.

The loader enum stops at Cyberload F3 T2, so nothing names Mega-Save T1 or either Palace loader. Mega-Save uses Turbo Tape 250's bits and timing, like Anirog. What sets its blocks apart is a pilot of $63 and a sync that counts up from $64 to $FF. That is 156 bytes, far more than tape_loader_sync_max of 16 allows a row to list. Palace F1 and F2 write a chain of 256-byte blocks. Each lead opens with fixed bytes and a block number and carries no address. Each sub-block ends in an XOR check byte, and F1 adds one more byte after it. No lead marks the end of the chain, so a Palace chain stops at a gap or at a lead that does not fit.

I don't want a 156-byte sync array in every row. Instead a row gets a flag saying its sync counts up from sync[0], and one helper returns sync byte i. Palace gets a fixed lead prefix, a flag that the chain ends at a gap, a count of tail bytes after each sub-block's check, and a sub-block XOR checksum. tape_check_after_data has to exclude that checksum, the same way it excludes sub_block_add. The row readers in the tests need to learn byte pilots and counted syncs. The decoder, the `tap` writer and the name table probably all need a look as well.

This CLI test should pin down two things for each loader. One file of 768 bytes must list the same way from the dump and from its `.tap`, with the name, `$1000-$1300`, "header ok; data ok" and a clean summary. Extracting it must give bytes identical to Freeload's extraction of the same data. I picked 768 bytes, three whole pages, so Palace's last block needs no filling and a straight comparison holds.